When a cell editor is about to open, handlers are only told the column and row. They cannot reach the edit link that is about to be shown, so custom editors cannot be set up per cell before they appear. Handlers should also get the editor's link, and the existing integer-only event must keep working.

Today DoGetEditorProp(ACol, ARow) only fires OnGetEditorPropInt with the grid, column and row. ShowCellEditor calls it after setting the combo's parent and drop-down count, and ShowDropDownEditor calls it before positioning the drop-down. Neither passes FEditLink, even though both paths know it. So a user who wants to prepare a link-based editor per cell has no hook.

I'll add an optional TEditLink* parameter that defaults to nullptr, and a new OnGetEditorProp event. DoGetEditorProp fires it first and then still fires OnGetEditorPropInt. The default keeps other callers compiling, and those probably pass nil for the text and combo-index questions. The header comment will say that.

TExColumnGrid overrides DoGetEditorProp, so its signature has to match, and it must forward the link to the base call. Otherwise the link would be lost for column grids.

A test should check three things. Both events fire in that order. The link handed over equals FEditLink on the combo and drop-down paths. It is nil when the function is called without a link.